Some lines in the regex tests, the math tests and the sources they exercise run past the column limit, or pack several statements or case labels onto one line. That doesn't match the project's formatting style. Reformat these spots to fit the style and make diffs easier to read. Behaviour must not change.

The ReplaceAndSubstitute test has one long EXPECT_EQ on the "$2:$1" replacement. It puts the call and the expected QStringLiteral on a single line that runs past the column limit. The neighbouring files have the same problem in other forms. The regex source and the math code have one-line function bodies such as TRegExpr::Exec and TwipsToMm. The Cologne switch stacks several case labels per line. The test case tables pack several initialisers per row. This is purely cosmetic. Nothing about matching, replacement or the math results changes.

I'll wrap the long expectation after the call's closing parenthesis and indent the expected value on the next line, the way the formatter lays out continuation arguments. In this test the shorter Replace expectations stay on one line. I won't rewrite the assertions or split them into variables, because that would be a semantic edit dressed up as formatting. There is no new behaviour to test. The existing tests passing unchanged is the check.